When two sides of an area lie almost along the same line and overlap, the segment-crossing routine sometimes reports a cut point that the line equations place about 6.6 mm off both sides. That bogus cut corrupts the area split. Only points that actually lie on both sides should count. Real crossings, including ones whose ends are a few 1e-8 apart, must still be reported, with the same coordinates as the plain line intersection, whether or not the box index is used.

`inters` intersects the two infinite lines and sets `fora` when it yields a point. It does so even for the nearly collinear pair, because the lines are not exactly parallel. `intersNosLados` is supposed to keep that point only if it lies on both segments. For these overlapping, nearly collinear sides it accepts a point well off both. My guess is that the on-side test is too loose for this geometry, for example a bounding-box or parameter check that passes because the boxes overlap. I still need to check whether the fast path behind `UsarIndiceCaixas` makes its own acceptance decision. If it does, the same fix has to go there, so the grid and non-grid paths cannot disagree.

I want the acceptance test to check that the computed point is actually on each segment, not just inside the segments' bounds. I do not want to simply tighten the tolerance, because touching ends about 5e-8 apart must still count as a crossing. The returned coordinates must stay exactly those of `inters`, so the check should only filter and never recompute the point. The test should cover three cases: the overlapping collinear pair is rejected, a proper X crossing is accepted, and the near-touching ends are accepted. Each case runs with the grid index on and off, and `UsarIndiceCaixas(true)` is restored afterwards.